The COM smart-pointer tests repeat themselves. Three test files each define their own private helper that hands an object back through an out-parameter with a reference: one for ITestFoo, one for IUnknown, and one that takes an ITestFoo but fills an IUnknown slot. Several small Counting tests also build the same object only to check one behaviour each. I want one shared hand-out helper in the common test header that covers any pair of object and out-parameter types, and a few of these short tests folded together. The checks must stay as strict as they are now.

At present this file defines HandOut, for ITestFoo into ITestFoo**, and HandOutUnknown, for ITestFoo into IUnknown**. They differ only in the out-parameter type. Each calls AddRef, stores the object and returns KVD_S_OK, the way a callee hands out an object. The ConstEventIter tests have their own HandOut from IUnknown into IUnknown**, and the Items tests have yet another for ITestFoo. The shared header already holds RefsOf and the FooBar helpers, so a single helper belongs there. I'll make it a template over the object type T and the out-parameter type Out, since the copies differ only in those two types. Overloads in the header would cover the known pairs but would have to grow with each new one. The assignment from T* to Out* is checked at compile time, so a bad pair simply fails to build.

Call sites will name both template arguments, for example HandOut<ITestFoo, IUnknown>. The reason is that COMPtr's Set and SetQuery probably return a pointer-to-pointer of whatever type they choose. Spelling out the arguments keeps it clear which conversion each test exercises. In SettersAdoptWhatCameBack that means adoption through Set for ITestFoo, through SetQuery into IUnknown** on a COMPtr<ITestBar>, and through a weak pointer. The ConstEventIter file then calls ComTest::HandOut<IUnknown, IUnknown>, and the Items file drops its copy. Each of those files still needs a look to confirm the header is included and that the remaining calls resolve to the shared template.

Next I'll fold ClearReleasesOnceAndLeavesNull, AssigningAPointerItsOwnValueKeepsTheObjectAlive and ReferenceTakesTheNewPointerAndDropsTheOld into one test. The steps chain together naturally. Build two objects, wrap the first in a FooPtr and release the local reference. Assign a.get() back to a, then assign a to itself, and expect no deletion with the count at 1. Then Reference(second) should delete the first object, leaving mDeleted at 1 and the count at 2, and a->Foo() should return 2. Releasing second and then calling Clear must leave get() null and mDeleted at 2. A second Clear must leave it at 2 as well.

The edge cases I must keep are both kinds of self-assignment, from the raw pointer and from the smart pointer. A wrong release-before-addref order would delete the object on either one. Clearing twice must release only once. Order matters in the merged test. The self-assignment checks have to run before Reference, while the first object is the only one held, otherwise the count of 1 means nothing. The deletion counts after Clear now include the first object, so they rise from 1 to 2.

The same tidying goes on in the interface-map tests, where the null-out, refused and mapped cases merge into one test. The aggregation cases become a table. That is background and does not change this file's logic. The tests should pin the exact reference counts and deletion counts at each step, so that merging weakens nothing.